When an HTTP/1.1 client sends a large body with "Expect: 100-continue" and the request is intercepted and answered before the body is read, the final answer can be written while the interim "100 Continue" write is still in progress, and the two responses can interleave on the wire. The client must receive a clean interim answer followed by the intact final answer, and the connection must still serve the next request.

Today the body reader, on its first read when expects_continue is set and continue_sent is not, marks continue_sent and co_awaits async_write of "HTTP/1.1 100 Continue". Nothing records that this write is in flight, so if the interceptor answers early, the final response can be written concurrently and corrupt the stream. I'll add a continue_writing flag to ClientBodyState that is set around the interim write and cleared when it finishes, whatever the error code. The final-answer path still needs a look: it should wait, or hand off, while continue_writing is true. I prefer this to dropping the interim answer entirely, since curl waits for it before sending the body.

The existing test only runs curl with "Expect:" suppressed, so it never takes the interim path. I'll loop over both the empty header and "Expect: 100-continue", four rounds each. Each round requires "answered first|200" for /first and "/after|200" for the follow-up request, and failures report the header and the round, plus curl's status for /first.